Several helpers no longer have any callers: the raw-text-to-tab conversions for TabSelection and SessionSubTab, and probably other unused accessors elsewhere. They are dead weight that still has to be read and maintained. Remove them so the tab code only keeps what the app actually uses.

Today TabSelection.cpp defines a private template, fromRaw, in an anonymous namespace. It walks a list and compares each value's rawValue to the given text. tabSelectionFromRaw and sessionSubTabFromRaw call it with allTabSelections and allSessionSubTabs, and the header declares both functions, with a comment that only exact raw texts convert. As far as I can tell, nothing uses these conversions any more. Tabs are set directly with the enum, as in setSelectedTab(TabSelection::Statistics). I'll confirm there are no callers in the project and tests before deleting.

I'll remove both public functions, the template they share, the header declarations with their comment, and the optional include, which nothing else in the header needs. rawValue and the all-lists stay, because other code still uses them. I'm clearing other unused members in the same sweep, such as IconProvider::hasIcon and BackendClient::eventName. This needs no new tests. The build succeeding, with existing tests passing, is the check.